A host log line writes the formatted message and the file name raw. If the argument contains newlines or control characters, for example text from outside the program, one log call can break into several lines or look like forged entries. The log should keep every entry on its own line, and the observer should receive the same escaped text that stderr gets.

Today hostLog builds a HostLogEntry from the raw file and formatMessage(format, argument), appends them into one text line, and sends it to stderr with std::fwrite. Nothing escapes the argument, so a newline or control byte in it passes straight into the stream. The file can come from another's code, so it is no safer. The value description used to escape its own text. Now it is meant to leave that to whoever writes the line, which means the log writer has to do the escaping. I will escape both file and message with escapeLineText when building the entry. The observer then sees exactly what was written, and tests can compare the two.

I am also moving the write from stdio to writeAll on STDERR_FILENO, matching how the application entry point now writes. If writing to stderr fails there is nowhere left to report it, so I will discard the result explicitly. The mutex still covers both the write and the observer call. The header comments need updating to say the parts are escaped. A test should log an argument that contains a newline and check that the observer's message holds it escaped and stays on one line.